The order-1 simulation step claims that the measurement for period t runs before period t+1 is computed. But it fills the whole output path with shock terms before the recursion starts, so a callback already sees later rows written. The step functions also return nothing. They accept negative dimensions, a missing measurement when observables are requested, and sizes that overflow 64 bits. The second-order simulator and the state-space assembly have similar unchecked sizes. I want these entry points to refuse bad input with -1 and write nothing, and to keep rows past t untouched until period t is done.

Today `linear_states` computes the shock terms for every period with one `trova_matmul_abt` straight into `out`. It then runs the recursion in place, `trova_matvec_plus_vec(A, prev, row, row, n, n)`, and calls `after(t)` after each row. By the time the measurement for period 0 runs, every later row already holds B eps_t. That contradicts the promise that no later row of simout is written before then. A callback that inspects or aliases the path sees partial data.

To fix the ordering I want to keep the batched product, which is the point of the design. I'll compute B eps_t for a run of periods into a small stack block of 2048 doubles (16 KiB) and add A x_{t-1} from there into each row as its period comes. Two obvious alternatives lose something. A heap buffer of T x n terms brings in a new allocation failure path. One matrix-vector product for B per period gives up the matmul. The run length is 2048/n when n ≤ 1024. When n is larger, a block cannot hold two states, so blocking gains nothing. In that case run is 1 and the term goes straight into its own row, which is still only that period's row. The existing in-place matvec already handles that aliasing. With n = 0 there are no terms, so one run of T covers the callbacks. The shock pointer advances by t0 * k for each run. The last run is shortened when T is not a multiple of run.

The step functions need to become `int` and reject bad input before touching anything. The runners draw shocks into the lane before calling the step, so a step that refuses after the draw would leave the lane dirtied. I'll put the checks in a shared header, `core/simulation_checks.h`, so the steps and the runners call the same `order1_status`/`order2_status`. These checks cover negative dimensions, m > 0 with a null measurement, output sizes T x n and T x m that overflow, and the sizer's own overflow. The runner side also has to check the scratch offset against the arena size and propagate the draw's status. The header prototypes and any bindings that call these as void functions probably still need a look.

In `trova_simulate_second_order_pruned`, `n_scratch = nx * (nx + 4)` is computed unchecked, and so is its byte count passed to malloc. I'll derive the scratch size from `order2_layout` (with n_par 0), bail out if that layout overflows, and then count T x nx, T x ny and the scratch in bytes with a `Carver`. Negative dimensions return -1 first.

`trova_assemble_state_space` writes nt x nt into A and nt x n_exog into B with no checks. When n_exog exceeds n_state, the identity loop writes rows meant for controls, and the control rows read f[i * n_state + j] past each row of F. So it should return -1 for negative state or control counts, for n_exog > n_state, and when nt or the A and B sizes overflow. An n_exog below 1 still means B is left alone.

Tests should pin down several things. First, a measurement callback can check that row t+1 of a NaN-prefilled simout is still untouched. Second, states should match the old results for small n, for n = 1024 (run 2), for n > 1024 (run 1), for n = 0, and for T not divisible by run. Third, every -1 case should leave the arena and simout unchanged, including in the runners. Finally, assembly should reject n_exog > n_state.